In the text and JSON output of a job's results, the values come out raw: the base is a bare number, and the inclination, overlap and magnification show no unit. Each precision pair is printed with full digits. Someone reading the output can't tell metres from millimetres or degrees from percent, and the figures don't match the rounded ones in the printed plan and the verification window. The results lines should show each value rounded for reading, with its unit, the same way those other views show them. The JSON should also carry the job's header (project, place, operator) when one has been filled in.

Right now `righe_risultati` formats the base, the photo count, the inclination, the overlap and the magnifications with `g`, which calls `testo_generale`. That prints the number alone. The precision pairs go through `testo_coppia_precisione`. So the base, the inclination, the overlap and the number of magnifications carry no unit, and the X / Z precisions follow their own format. The printed report and the verification dialog now round these values and attach units through `testo_misura` and `testo_coppia_misure` from `base/testo_misure.h`. That makes the text results the odd one out: the same job would read differently depending on where you look.

I'll include that header and add two small lambdas next to `g`. The first is `u(x, misura)`, which wraps `testo_misura` with the caller's `formato`. The second is `xz(precisione_xz)`, which prints a pair in millimetres. The base takes metres, the inclination degrees, the overlap percent, and the magnifications the magnification unit. Both precision lines go through `xz`. I could keep `testo_coppia_precisione` and just append a unit, but that would duplicate rounding rules that already live in one place. It would also let the text output drift from the report again. The number of photos stays on `g` and the strip count stays on `std::to_string`, because they are plain counts and get no unit. The labels already contain `%1` and are translated in the "risultati" context, so the msgids don't change. The one thing to watch is that "Sovrapposizione %: %1" now gets a value that carries its own percent sign. That reads a little redundantly, but I'll leave the translations alone.

The gating on `c.fase` stays as it is. Nothing prints below `precisione_max`, and the min line appears only from `precisione_std` on. In `xz` the parameter is named `p`, which shadows the outer `dati_presa& p`. It is legal and local, but I should keep it in mind when reading.

For the JSON, `json_risultati` already writes verifiche, stazioni and modelli. I'll add an "intestazione" object holding progetto, localita and operatore. It is written only when `c.intestazione` differs from a default-constructed `intestazione_lavoro`, so jobs without a header keep their output unchanged. That relies on `intestazione_lavoro` having an inequality operator, which I need to check exists. The dump already replaces invalid UTF-8, and that also covers header text typed by the user.

Tests should pin down that each results line carries the exact text `testo_misura` or `testo_coppia_misure` produces for the job's values in the chosen format. The min line must still be absent before `precisione_std`. The JSON needs two cases: it has no "intestazione" key for an empty header, and it has the three fields when any of them is set. Existing expectations that compare against bare numbers, or against the old precision pair format, will need updating.